The main-window tests do not cover printing. Nothing checks that exporting a print to PDF prints the tab that is in front. Nothing checks that choosing Print on a machine with no printer tells the user so. Nothing checks that the print-columns options window saves a column choice once OK confirms it. These are user-visible behaviours and could break without any test failing. A related problem: the start-up test sets up "first time", home folder and last-opened settings by hand, copying what the quiet start helper already does. That start-up code should be shared, with only the last-opened file varying.

Today the start-up test for command-line files sets FirstTime, HomeDir and LastOpened one by one, then calls startWindow and runDeferredOpen. That is the same sequence startQuietly runs, except that startQuietly hard-codes LastOpened to "A:\nothing.950" so that nothing loads. I want the test to reuse the helper. So I give startQuietly a second parameter, lastOpened, whose default is that same floppy path, and I move the comment about floppy drives into the header. Existing callers keep their behaviour, and the start-up test just passes c.lastOpened.

For PDF export, the behaviour to pin down is that the PDF holds the page currently in front. I switch tabPages to index 0 and then 1. Each time, the scripted prompter answers the file dialog with a path in the test's temp folder, and I trigger mnuExportPdf. The only reliable way to check what was printed is to read the PDF text back. I use pdftotext -layout writing to stdout, wait up to 30000 ms, drop blank lines and collapse spaces with simplified(). If pdftotext is not found on the path, the test skips rather than fails, because it is an external poppler tool. For page 0 the text should start with "Memory print of sample.950" followed by a newline, and for page 1 it should not contain "Memory print of" at all. For page 1 it should contain "P1L", and page 0 should not. Both directions are asserted so that a PDF printing both pages, or always the same page, is caught. The first-line check on page 0 also pins the title to the loaded file name.

The printer test only makes sense on a machine without a printer. So I ask the window through printerAvailable() and skip if one is present. Otherwise, triggering mnuPrint should add exactly one prompt, and its text must equal PrintCommands::kNoPrinter. Comparing against the constant rather than a copied string keeps the test from drifting if the wording changes. Counting prompts before and after guards against extra dialogs or none.

For the columns options window, I start quietly and use onModal to catch frmSelectPrintColumns when mnuSelectPrintColumns opens it. The callback clicks chkColumn6 and then cmdOK. I click with a real mouse event near the left edge, at x = 6 and half the box height, instead of calling setChecked. That way the test goes through the same path as a user and lands on the indicator, not just somewhere in the label. Afterwards the setting Keys::PrintCol[6] should read "0". The test also asserts that the modal actually appeared, so a silently missing dialog fails. This assumes column 6 starts checked in fresh settings, which probably holds for defaults but is worth confirming.

The new tests need includes for QCheckBox, QProcess, QStandardPaths, PrintCommands and frmSelectPrintColumns. Alongside this I tidy two test support pieces. First, ScriptedPrompter::inputText drops the named title parameter instead of using Q_UNUSED. Second, the CAT codec decode tests merge into one table using std::optional expectations. A broken reply must return an error with a positive number and a non-empty description, and must leave a pre-filled record unchanged. Previously, broken replies had their own test.

One edge to keep in mind: pdftotext output depends on layout. Keying on short distinctive fragments plus the first line, rather than exact full text, keeps the export test robust against spacing and font differences.